Leaving the cell editor next to hidden rows or columns lands on the wrong line. With disjunct row picks kept persistent, pressing Down out of the editor below a hidden row marks the wrong row as picked: the shown position instead of the real row. With cursor walking through the editor, pressing Right at the end of a merged block that has a hidden column inside it skips too far. The new current row should be the only one picked, by its real row, and the walk should stop on the column shown right after the block.

Both faults come from mixing shown and real indices when the editor hands focus back to the grid. In the first case, with SetDisjunctRowSelect and SetRowSelectPersistent on and row 1 hidden, Down from the editor moves to shown row 3. That is real row 4, but the pick probably goes to real row 3, because the shown index is passed where the persistent pick set expects a real row. In the second case, the walk past a merged block probably adds the block's span in real columns to the current position and then reads the result as a shown column. The hidden column inside the block takes no place on screen, so the walk goes too far. I want both paths to convert once, at one point: picks are stored by real row, and the step past a block is counted in shown columns. I do not want to add an offset at each call site. Where exactly the conversions belong still needs a look in the editor's key handling and in the navigation code.

The tests should pin down concrete outcomes. After Down, GetRow is 3, GetRowSelect(4) is true and GetRowSelect(3) is false. For the walk, I set the column count to 7, merge the block starting at column 2, hide column 3, and put a check box at column 6, where a walk by real columns would land. Right out of the editor must then give column 4 and row 1. The check box makes a wrong landing visible instead of silently passing.